The overlay's layout types still carry the old "cmc" prefix: cmcFont, cmcCell, cmcSheetLayout, cmcColor, cmcTextMeasure, cmcCellParser and others. The names are noisy and out of step with the rest of the code. They should use plain names everywhere, with no change in behaviour.

In this file, the font's size() and setSize() members and the free function applyFontSpec are all written against cmcFont. size() turns the pixel height into points through mulDiv with kPixelsPerInch and bounds the result. setSize() does the reverse, again bounded. applyFontSpec walks up to seven comma-separated fields of a spec. None of that logic needs to change; only the type name does. I am renaming the type rather than adding a Font alias beside the old name, because two names for one type would linger and keep the confusion alive.

The same rename has to reach every user of the type. That includes the cell parser, the test fakes (FakeConditions, FakeMeasure) and the Qt painter, CellFonts and QtTextMeasure. CellFonts keys its unordered_map on the font type and has its own Hash for it, so that Hash must take the new name too. cmcGTex is out of scope for this rename and keeps its name. Once everything builds, the existing tests should pass unchanged, and in particular a size() after setSize() should still return the same point value.